Loading a folder of photos as a simple library is slow: for every file, the extension is turned into a type identifier more than once, and the type table is asked whether it is a movie and what media type it has. Each conformance check rebuilds the supertypes from scratch, so a folder of 20,000 photos does the same work tens of thousands of times for a handful of extensions. What a file's extension says about it should be worked out once per extension. Results must not change: upper- and lower-case extensions, unknown extensions and names without one must all give what they give today.

Today, `KLSimpleTypeIdentifierForURL` takes the suffix of the URL's path as it is, returns `dataType` if there is none, and otherwise asks `UniformTypeTable::shared().identifierForExtension`. The `KLSimpleAssetResource` constructor calls it in its initializer list, then runs `conforms(m_typeIdentifier, movieType)` to choose between video and photo. The asset's `make`, in the other file, calls it again and then `KLAssetMediaTypeForTypeIdentifier`. So every file costs two extension lookups, a movie conformance test and a media-type lookup. The conformance tests build the supertypes anew each time. All of this is a pure function of the extension, and a folder holds only a few distinct extensions.

I want one answer per extension that carries everything callers need: the type identifier, whether it is a movie, and the media type. I'll define a small `KLSimpleFileKind` struct and a `KLSimpleFileKindForURL` that fills it. `KLSimpleTypeIdentifierForURL` stays as a thin wrapper so its other callers keep working. The resource constructor and `KLSimpleAsset::make` then read the struct instead of asking the table themselves. I could cache only the identifier, or memoise inside `UniformTypeTable`. But the identifier alone still leaves the conformance test running for every file. And caching inside the table would touch shared code for a need that only this loader has. A map keyed by suffix, in this file, is the narrowest fix.

The map is a function-local static, so it is shared across threads if loading runs in parallel. I'll wrap it in `RLSynchronized`: a read looks the suffix up, and on a miss I compute outside the lock and then write. If two threads miss together, both compute the same value and insert it twice. That is harmless, and it keeps the slow table work outside the lock. The empty-suffix case does not need the map: a single static kind built for `dataType` covers it.

I'll lowercase the suffix before using it, so that "JPG" and "jpg" share one entry. This is only correct if the table maps both to the same identifier. I need to check that `identifierForExtension` already ignores case. If it doesn't, lowercasing would change what an upper-case extension resolves to, and I'd have to decide whether that is the fix we want. An unknown extension still falls back to `dataType` through `value_or`.

A test should go through a table of names: lower- and upper-case jpg and mov, an unknown extension, and a name with no extension. For each, it should check the identifier, the movie flag and the media type, and it should run the whole table twice, so that the answer from the cache is checked against the answer computed the first time.